pxctl, the command-line front end, has three problems. If SIGINT, SIGTERM or SIGHUP arrives, it can die partway through an action, and the trace file can end up cut short. If writing to standard output fails, the exit status can still be 0. If --json and --trace - are given together, both go to standard output and the JSON is spoiled. Only the first trace failure is ever reported.

I want pxctl to stop cleanly between actions and exit with 128 + the signal number. A failed write should give status 1, the two-stdout combination should be a usage error, and the help should document hexadecimal numbers and the new exit statuses.

Right now runPxctl sets status to 1 whenever runner.run returns false, whatever the reason. It returns 0 after help or version without checking that the text was actually written. At the end it only closes the trace. Warnings come from reportTrace, which calls trace->takeFailure() once, so a second failure is lost and any notice from a port that isn't a trace is never shown. A signal uses the default handler, so the process can die in the middle of a frame and leave the trace missing lines and the device half-set. Stdin mode reads with std::getline(std::cin, ...), and a signal cannot interrupt that cleanly.

For signals I'll create a SignalWatch once parsing succeeds, so usage errors still behave as they do now. The run lambda checks signals.pending() before every action and returns false if one is pending. The action already under way therefore finishes, the trace is closed normally, and any remaining notices are reported. Stdin mode switches to a LineReader that holds the watch, so a pending signal can end the wait for input. The GUI side gets the same watch through stopOnSignals, which calls cmdExit_Click, so both front ends stop once the work under way is whole.

After the loop, a pending signal becomes status 128 + N with a stderr line "interrupted by NAME after action K", plus " of M" when the actions came from argv, since only then is the total known. One edge case: if a signal arrives during the last argv action, every action has run, so I must not report an interruption. That is why the signal status depends on allRan, which means runner.ran() equals actions.size() and the action list is not empty. In stdin mode, allRan is always false. A status already set by a port failure or bad line takes priority over the signal.

Output failures need a separate path. When runner.run fails, I look at runner.outputError(). If it is nonzero, outputFailed prints strerror to stderr and the status is 1. Otherwise it is a port failure, also status 1, but with the port's own message. Every return path except the usage errors goes through finish, which flushes stdout and checks ferror. If errno was never set, it falls back to EIO. finish only replaces a status of 0, so an earlier, more specific status is kept. A reader that has gone away still ends pxctl with SIGPIPE, which is the usual Unix behaviour, and I'll say so in a comment.

Smaller changes: reportNotices drains port.takeNotice() in a loop after each action and again after close, replacing reportTrace. The --json together with --trace - check goes in with the other usage errors. The help text gets the number syntax, which now goes through ports::parseNumber: hex after 0x, and a leading zero still means decimal. It also gets the new exit statuses. I'll put braces around the multi-line throw while I'm there.

Tests should cover these cases. A signal raised in the middle of an action must let that action finish and then exit 128 + N with the message, and the trace must be complete. A signal during the final argv action must exit 0. Stdin mode must stop on a signal while waiting for input. Writing to a full device such as /dev/full must give status 1 and the strerror text. --json with --trace - must give status 2. Parsing 0xc8 and 010 must give 200 and 10.